When a radio button has focus, the focus highlight can touch or cross the round ring, and the ring may not keep a clear gap from its caption. The focus should frame only the caption text, leaving the ring and the space beside it looking exactly as they do unfocused. This keeps the control's state easy to read.

The radio test file covers the toggle-button type, checking and focus acceptance, but nothing pins down where the focus indicator is painted. A matching test is going into the check box tests, so the fix probably touches the shared focus drawing used by both controls: the frame has to start at the text, not at the control's rectangle. I would rather place the frame from the text's position than clip it after painting. A clip would still eat the background gap, or leave a broken line where the ring sits.

The test sets radio 111 checked and pumps. It then checks that columns 24 to 27, rows 40 to 55, are pure KIVDialog::kBackground; that is the gap. It snapshots the ring area, x 10 to 26 over the same rows, then focuses the radio and compares again. The ring must come out pixel-identical. Last, column 27 must carry KIVLook::kAccent on at least 12 of those 16 rows. That is a solid line just left of the text, so a faint or dotted frame fails.